The command line decides on its own what counts as an image key: a checksum of up to 8 hex digits, or a 64-digit SHA-256. The new History window needs the same rule when it matches images. Keep both agreeing, so the two never drift apart.

Today imageKey accepts a file and hashes its contents with SHA-256. Failing that, it trims the text and checks it against a static QRegularExpression local to the function: either 1 to 8 hex digits or exactly 64, in any case. Anything else throws Usage with the message naming the option. That rule is private to this function. The History window that is coming probably has to tell a key from other filter text, and copying the pattern there invites two definitions that slowly differ.

So I move the test into one shared isImageKey predicate that both callers use. This file then drops its regex and the QRegularExpression include. The trimming and the Usage message stay here, because they belong to the command line. A test should pin the bounds: one and eight hex digits pass, nine fail, 64 pass, 63 and 65 fail, mixed case passes, and non-hex fails. It should also confirm that surrounding spaces are still trimmed before the check.